The rule for which booking table names are accepted, KARROW or KRHISTO in any case with surrounding blanks, is written out twice. The inmate tag query and the booking header query each hold their own copy, including the error text. The two should share one definition so they cannot drift apart, since the name goes straight into SQL.

Right now BuildInmateTagQuery trims and upper-cases tableName itself. It compares the result against "KARROW" and "KRHISTO" and throws hv::db::DbError with "Unknown booking table" when neither matches. BookingHeaderSql does exactly the same check on its own. The throw in BuildInmateTagQuery is why this file includes the dberror header. If someone later adds a third booking table or changes the error wording in one place, the other copy goes out of step. One caller would then accept a name the other refuses, and the refused name ends up spliced into a statement.

My plan is to move the check out of BookingHeaderSql into a function that returns the normalized name, declare it in the booking header query's header, and have both callers use it. This file then includes that header and no longer needs dberror.h directly. The existing comment about only the two tables still fits.

Tests should pin down four things: " karrow " maps to KARROW, krhisto is accepted, anything else throws for both callers, and the error message still quotes the original untrimmed argument.